When the printer accepts a message and then answers RNR (receiver not ready) while it works on it, the acknowledgement carried in the first RNR is lost. After six RNR answers the link is set up again and the whole message goes out a second time, so the printer prints it twice. Once the printer has acknowledged a message, a later link reset must not resend it. Duplicate output on a real printer is a visible fault.

The existing test SixRnrAnswersSendTheWholeMessageAgain covers a printer that never takes the message: after six RNR answers the link is reset and everything is resent, which is correct there. The N(R) field of an RNR frame still acknowledges I-frames, just as in RR. My guess is that the command session only updates its acknowledged count from RR or I-frames and treats RNR purely as "wait", so when the reset logic fires it still believes the message is outstanding. The fix belongs in the RNR handling: take the N(R) into account and release acknowledged frames before counting toward the reset. That is better than special-casing the retransmit after reset, because the state then stays correct wherever RNR shows up, and the existing six-RNR reset stays in place for a printer that never acknowledges anything.

The test needs a fake printer whose real answers, data or RR, get rewritten into RNR with the same N(R) and the upper control bits kept. So it rebuilds the frame and its checksum, which means including the Crc16 helper. The RNR countdown starts at the first I-frame the primary sends with the poll bit set. The test should check that the message runs exactly once. It should also check that SNRM (0x93) goes out twice, which shows the reset still happens after six RNR answers but carries nothing already acknowledged.